The name rule decides which names belong to the updater itself (configuration, list, its record, the programs, the download folder and the folders on their way) by keeping its own folded strings and comparing them with string prefix tests. Elsewhere, install names are compared through `InstallName`. The rule should judge names the same way the rest of the updater does, so that spellings and forms never disagree between the two.

Today `NameRule` turns each of its own names into `os::FoldName(StoredForm(path)).key` and stores those strings in `m_ownNames`, `m_downloadFolder` and `m_ownFolders`. A helper, `Inside`, checks containment with `starts_with` and a '/' at the boundary, and the constructor gathers folders by scanning for slashes. `MarkOf` folds the start of a name inline in the header. That is a second notion of name equality running beside `InstallName`. Any refinement to how `InstallName` compares or nests names, for example around spelling differences, would not reach the rule. I want the members to hold `InstallName` values: an empty one for an absent download folder, equality and a "below" test for containment, and the folders on a name's way taken from the name itself.

Moving `MarkOf` out of line lets the header stop including `os/NameFold.h` and use `InstallName.h`. It also lets me share a mark test that can optionally accept a name equal to the mark alone. `MarkOf` itself keeps its rule that only a longer name bears a mark. A test should pin down a few things: own files are still refused whatever their case, "New_x" still bears "new_", and odd forms such as "/x", "././x" and "./ok.txt/.." are still dropped from the records as leading out of the installation.